A long call to loads (and its counterpart that writes text) cannot be interrupted today. Once the reader starts on a large text, Ctrl-C or any other signal waits until the whole text is read, which can take a long time on big inputs. A Python user expects KeyboardInterrupt to arrive promptly and handlers to run during long work. Reading should give signal handlers a chance to run from time to time between values. If a handler raises, the read should stop cleanly with that exception, and short reads should cost nothing extra.

Today the reader's `read()` loop and its loop for closing containers test only `pos_ == end_` between values. The reader never calls out to the sink except to hand over values, so nothing in a read gives the Python side a chance to run pending signal handlers. A multi-megabyte text therefore blocks KeyboardInterrupt until it finishes. The fix belongs with the sink, which owns the Python objects. The reader should only offer it a moment at points where stopping is clean.

I want that offer to cost nothing per value. Counting values or bytes on every step would add work to the hot path. The reader already tests for the end after each value, at the top of `read()` and where a list or object looks for its next separator. So I'll swap those tests for a compare against a moving bound `poll_at_`. That bound is `end_` or `pos_ + poll_interval`, whichever comes first. Until the bound is reached the cost is a single pointer compare, the same as now. When the bound is hit I recheck whether this is really the end. If it is, I keep the old outcome: complete, `list_unterminated` or `object_unterminated`. If it isn't, I call `poll()`, which resets the bound and asks the sink. A false answer makes `read()` return `ReadEnd::stopped`, just as a false from any other sink call does. `poll()` is kept noinline so the cold path stays out of the loops. The bound is computed so it never goes past `end_`, because forming a pointer beyond the array isn't allowed.

Polling has to stay optional. Other sinks, such as test sinks, shouldn't need a `poll` member. I'll detect one with a requires-expression that looks for a static `poll_interval` convertible to size_t and a `bool poll()`. When both exist, `at_end_or_poll` uses `>= poll_at_`. When they don't, it falls back to the plain end test, `poll_at_` is never set, and the generated code should be what it is now. The constructor sets the first bound only when polling applies.

There are edge cases. The poll runs only where the old end test ran, which is between values and never inside a token. So one very long scalar or key can run past the interval before the next poll, and I accept that, since it keeps tokens intact. After a successful poll, reading goes on from the same `pos_`. Because `set_next_poll` moves the bound strictly forward unless it lands on `end_`, and the end is checked first, the loop can't spin. Stopping through a poll must leave the sink consistent. In the object sink a failed `run_signal_handlers` records the fetched exception with `fail` and returns false, and that sink owns everything made so far. The `loads` comment also needs updating, since the text is read in place: a handler is now the one Python code that can run, and it can't change or take the str. On the writing side, the Walker gets the same treatment by counting values and str pieces against its own constants.

The interval itself comes from the sink. For the object sink that is `signal_poll_bytes`, defined in the new signal-poll header that both binding files include.

Tests should pin several things down. A handler that raises during a large `loads` must surface its exception, and nothing made before it may leak. A handler that returns normally must leave the result unchanged. Inputs shorter than the interval, and inputs exactly at or just over a multiple of it, must behave as before. Truncated lists and objects must still report their unterminated failures when the end lands on a poll boundary. A sink without polling must still compile and read correctly.